Running the program with --help, or with a wrong command line, should work without a display, for example over SSH or in a script. Today both fail when no display is available, because the program sets up its windowing before it looks at its arguments.

At present main constructs the QApplication first and only then parses QApplication::arguments(). It prints the parse error, or the usage text, and exits after that. Constructing QApplication needs a display platform, so on a headless machine the program probably aborts before it ever gets to the usage or the error message. The cause is the order of these steps, not the parsing itself.

The fix is to parse the raw argc/argv first, through ArgumentList, and return 2 on an error or 0 after printing AppUsage(). Only after that do I construct QApplication and clear the application name. One edge case: QApplication strips Qt's own options, such as -platform, out of arguments(), but raw argv still contains them. I still need to check that ArgumentList handles those, or the parser may reject them. A test should run --help and a bad option with no display and check the exit codes and the output.